Frequency values written into the device settings payload are scaled by ten and clamped to the 16- or 32-bit field width. That clamping should go through a shared saturating conversion that the rest of the codebase can reuse, not a helper tied to Orvel raw-value handling. Encoded bytes must stay correct, including at the limits.

In `encode`, the `Frequency16` and `Frequency32` cases take `value.toDouble()`, multiply by 10.0, and pass the result to `OrvelRawValue::saturated` with a cap of 0xFFFF or 0xFFFFFFFF. The result is then cast to `unsigned short` or `unsigned int` for `USBUtils::appendUINT16` or `appendUINT32`. A clamp from double to unsigned is a general numeric concern that has little to do with Orvel raw values, so I'm moving these calls to a general `toSaturatedUnsigned` in a new `SaturatingConversion.h` and including that header here. I'm keeping the same arguments and the same casts, so the call shape doesn't change.

The new helper has to match the old behaviour wherever it matters. Negative inputs should clamp to zero. NaN needs a defined result, probably zero. Values above the cap, and the 32-bit cap as a double, must not overflow when converted back. It is unclear whether the old helper rounded or truncated, and the new one must do the same. Other callers of `OrvelRawValue::saturated` still need a look. Tests should pin down encoded bytes for 0, a fractional frequency, values just over each cap, negatives and NaN.